The player test about the decoder's size bound relies on a Motion JPEG film whose picture headers are patched byte by byte so that an 8000x16 stream claims 4300 rows. That fixture is brittle and tells us little: it breaks if the encoder writes its headers differently, a half-corrupt stream can fail for unrelated reasons, and the checks pass for any small picture. The test should use a real picture beyond the bound, show that none of it is decoded or drawn, and show the player stays usable.

Today makeGrowingMjpegFilm encodes a three-frame 8000x16 grey film and searches the bytes for one exact start-of-frame pattern (marker, length, precision, height 16, width 8000). It rewrites the height to 4300 rows and throws if it patches nothing. The test opens that file, waits for Ready if Open succeeds, and checks that NativeWidth times NativeHeight stays within kDecoderMaxPixels, that the current frame is no taller than about 16 device pixels, and that NativeHeight is not 4300. Every check holds for a film that is rejected outright for being malformed, so the bound itself may never be reached. The pattern search also depends on the exact header bytes ffmpeg writes.

I'll use a real single frame of 8200x4200 from makeGreyMjpegFilm and first assert that its area exceeds kDecoderMaxPixels, so the test fails loudly if the bound is ever raised past it. The claim becomes that the decoder holds its own bound whatever a probe reports: no frame is drawn (framesDrawn is zero), NativeWidth is not 8200, and the current frame is narrower than 8200. Open may refuse the file or may succeed, so I only wait for Ready when it succeeds. Either way the player must then open the mpeg1 film and seek to frame 5 as before.

The growing helper, its declaration and the includes used only for byte patching can go. In makeGreyMjpegFilm I move yuvj420p into the lavfi chain as a format filter instead of passing -pix_fmt on output. That probably makes the source produce that format itself at these odd sizes. The MJPEG encoder and file path stay the same.